Document windows have no way to export what their view shows. Users want File menu commands to export the front document's view as an image, as a tile, or as a recorded movie. The commands should stay disabled until a document exists, and closing a window mid-recording should still leave a playable movie.

Today the document window header gives access only to the OpenGL view and the info line. The view's isRecording always returns false, and the app has no export actions, so nothing outside the window can ask it for an export. I want each window to own one exporter object that is built in the constructor against the window, its view and the info label. The header only forward-declares ZarvoViewExport and keeps a raw pointer to it, which is probably fine because the exporter is parented into the widget tree. An exporter() accessor lets the document controller send the three menu actions to the front window's exporter. I prefer that to having the controller reach into the view directly.

For edge cases, both closeEvent and the destructor have to end an ongoing recording before stopAndReleaseAll runs, so the movie is finalised and plays. The destructor also guards against a null exporter. The view needs a recording_ flag so its render loop stands still while a recording is running. The app test for the menu bar should pin the order of the export actions in the File menu, between Save As and Quit.